The F5 tool-application benchmarks only measure honestly on their first iteration. After the first apply, the undo clears the 200-point selection. Every later iteration therefore applies the tool to nothing. The count check then fails every time, or the benchmark quietly times an empty operation. When the check fails, the error message does not say how many cells were actually made. Both the apply benchmark and the undo benchmark should start every iteration from the same selected points. A failure should report the real count and stop the run.

MakeToolPage builds the page, creates 2 * kPairs free points in a local vector, rebuilds the vertex array, and marks each point selected through FindCell(id)->m_selected and SelectCell. The selection happens once. BM_ToolAppliedByF5 then calls OnToolApply and, with timing paused, checks that the cell count equals before + kPairs * 48 before calling m_cmdProcessor.Undo. BM_ToolApplicationUndone applies with timing paused and times the Undo.

The problem is that undoing an addition clears the selection. From the second iteration on, OnToolApply runs against an empty selection. I can't rely on re-selecting inside the undo code. Probably the simplest fix is to keep the point ids in CToolPage as a member instead of the local vector, and give the struct a method that clears the selection and re-selects those ids the same way setup does. Setup calls that method too, so both paths stay identical. The ids should stay valid across undo, because undo only removes the cells the tool added. That assumption still deserves a look in the command processor.

In the F5 benchmark I'll record the count made before undoing, then undo and re-select while timing is still paused. The check moves after ResumeTiming. It calls SkipWithError with a message built from std::to_string of the real count, then breaks. Google Benchmark wants the loop exited after SkipWithError, and continuing would just repeat the failure. The message string is a temporary, so it's worth confirming that SkipWithError copies it rather than keeping the pointer. In the undo benchmark I re-select at the top of each paused section before applying. I'll also drop the Pause/Resume pair around its post-undo check: a cell-count comparison is cheap, and pausing costs more than it saves. That check also breaks on failure.

This adds <vector> and <string> to the includes. The test that matters is that the benchmarks run many iterations without skipping, with each apply producing exactly kPairs * 48 cells and each undo returning the count to before.